The scene's surface caps, the crop-shrinking step and the degree-to-radian conversion are scattered and disagree. The plan code turns degrees with M_PI / 180, while a shared header offers a rounded 3.14159265 / 180 constant. The drawing code keeps a global record of the largest surfaces it made, only so the tests can read it back. I want one shared definition of the caps and of the conversion SDL_gfx itself uses, so each plan predicts exactly the surface SDL_gfx will make. The extreme-state tests should then judge sizes from the plans, not from bookkeeping in the drawing code.

Today the plan file holds the two cap checks, cropSizeWithin and turnedSizeWithin, in its anonymous namespace. It reads maxTurnedSide (880) and maxCropSide (1236) from the geometry header, which also defines degreesToRadians as 3.14159265 / 180. lowCropPlan and viewportPreimage don't use that constant; they compute angle * M_PI / 180.0, and pictureFootprint in the drawing code does the same. lowStationPlan retries lowCropPlan, trimming the crop by one pixel on every side. It stops when the plan is drawn or when crop.w or crop.h is 2 or less, and the trim is written out inline with Sint16/Uint16 casts.

The trouble is that a plan's footprints and preimages are only trustworthy if they turn the angle exactly as rotozoomSurface does. With two conversions and a third, rounded constant about, the plans and the drawing can drift apart near the cap limits. So can the plans and any test that checks them. The caps also belong to more than the planner. The drawing code and the tests need them too, yet the only size check the tests have is the largestMade/noteSurface record inside the drawing code. That is test-only global state sitting in production code.

I'll move the caps, both checks, the shrink step and a single conversion constant matching SDL_gfx into a caps header that the planner includes. I considered keeping the constants in the geometry header and just swapping M_PI for degreesToRadians, but that constant is the wrong one. Keeping the checks file-local would also leave the tests with nothing to call, so they could only keep sampling made surfaces. The plan file now uses gfxDegreesToRadians in lowCropPlan and viewportPreimage, and pictureFootprint in the drawing code uses it too, so there is one conversion. The flight header comes in as well, probably for state that the moved helpers or their callers now need. That still needs a check when I wire it up. Once the tests compute sizes from plans, the drawing code's largest-surface record and resetLargestSceneSurfaces can go.

The edge cases have to survive the move unchanged. turnedSizeWithin must still refuse a non-finite angle, and it must refuse when |zoom| · (w + h) exceeds 4 · maxTurnedSide, before it calls rotozoomSurfaceSize, so SDL_gfx's size arithmetic never overflows. It has to take |zoom|, because a station just passed plans with a negative zoom. The shrink step has to keep the exact rule: give up once w or h is 2 or less, otherwise move x and y in by one and cut w and h by two. With that, lowStationPlan's loop reads as "drawn, or no further shrink". cropSizeWithin still passes any layer that isn't cropped.

For tests, the scene test should build real plans for the hard cases: the largest frame turn, a slanted close low station, a negative zoom, a close full station, and the docked picture far and close. It should assert that rotozoomSurface makes surfaces of exactly the planned sizes, all within the caps. The extreme-states test should track its largest crop and turned side from the plans in each round and hold them to maxCropSide and maxTurnedSide, in place of the removed record.